The SQL DDL support rejects FOREIGN KEY constraints and field-level REFERENCES clauses with a "not supported" error. CREATE TABLE and ALTER TABLE ADD CONSTRAINT should accept them, including ON UPDATE CASCADE and ON DELETE CASCADE / SET NULL, and turn them into enforced relationships. Scripts written for the product declare relationships this way, and today they fail outright.

Today the action statement carries only columns, index constraints and a dropped name. The constraint parser throws kNotSupported when it sees FOREIGN, REFERENCES or CHECK, so a relationship cannot get past parsing. Index constraints fit IndexDef, but a foreign key has a referenced table, referenced columns and cascade options that IndexDef has no room for. I'll add a separate ForeignKeyDef, holding the name, columns, refTable, refColumns and three booleans, and a foreignKeys vector on ActionStmt, used by CREATE TABLE and ADD CONSTRAINT. Empty refColumns means "the referenced table's primary key", which is resolved at execution time, not at parse time.

Some edge cases. ON UPDATE SET NULL is a syntax error. NO ACTION is accepted and sets nothing. A column-level REFERENCES passes in the column's own name. CHECK stays kNotSupported. Execution builds a relationship, names it from both tables when unnamed, and creates the table and its relationships in one change scope. Tests should pin down that CHECK is still kNotSupported, that ON UPDATE SET NULL and an unparenthesised FOREIGN KEY column list give kSyntax, and that a plain FOREIGN KEY now parses.